When a user clicks a plain text field and the current field's post-focus check answers false, the focus should stay on the current field. That holds both in the control matrix and in GTK, which has already moved its own focus to the clicked text. Otherwise the two disagree about where typing goes.

In the click handler, a click on the current field that is neither a button, image, label nor combo ends short through click_on_current. A click elsewhere clears edit_checked and either goes down the Back-Tab road or moves the focus by the click rule. When the post-focus probe refuses, cm->current_focus should stay where it was. But GTK grabs focus for the clicked text before the handler runs, so the GTK focus probably ends on the clicked widget unless something puts it back on the current field's entry. That part of the refusal path still needs a look. While I am in the handler, is_clicked_alone is an unclear name. Its real meaning is that buttons, images and labels answer a click with their Activate routine, so I rename it runs_activate_on_click and comment it. Its behaviour stays the same.

The test should copy GTK by grabbing focus on the PLAIN widget before the click. It should make the probe answer 0 and then check four things: there is no abort, exactly one probe line "probe 1 -1 [k]" is logged, current_focus is still KEY, and gtk_focus() is KEY's widget. It should also check that the guards are freed with "false", so that the refusal cleans up after itself.